The test suites use short, generic GoogleTest suite names such as Conversion, CieLab, Near, Means and InputChecks. Across the whole test binary these names are ambiguous. They make it hard to filter runs to one module's tests, and they could collide between files. Every suite name should show which module or source area it belongs to, so a gtest filter or a failure report points straight at the right file.

In this file the cone-space tests already use the ConeSpaces suite for some cases, for example InverseConversionsWalkTheirOutput. A few tests, though, are registered under bare suites: Conversion for WalksOnlyTheGivenBoundsAndWorksInPlace, and CieLab for the round-trip and inverse-lightness tests. A filter such as ConeSpaces* therefore misses them. A name like Conversion or CieLab is also one that another test file could plausibly reuse. The fix is to prefix each such suite with its module name, giving ConeSpacesConversion and ConeSpacesCieLab. I could fold them all into the single ConeSpaces suite, but keeping the sub-grouping preserves the existing structure. The prefixed names still group under ConeSpaces* with a wildcard filter.

The same convention applies across the other test files: LabCompare, ToneMapping, ColorStatistics, TestSupport, BrightnessSeries and Color prefixes on their suites. Only the TEST first arguments change. Test bodies, helper functions and tolerances stay untouched. I should check that no test filters, CI scripts or documentation refer to the old suite names, and that no two files end up with the same prefixed suite. Nothing new needs testing. The renamed tests must still register and pass, and each should appear under a module-prefixed name.